When the app is started by a run command that creates a virtual serial module, the COM port dialog does not preselect that module's port. If the last used port is no longer listed, the dialog simply picks the first entry, so the user has to hunt for the virtual port. The run command should be able to name a port on the command line. That port should be preselected only when the stored port is absent and the named port is actually listed. Otherwise the current behaviour should stay.

Today RefreshPortList tries to match the stored port against the combo entries. When nothing matches, it falls back to index 0, or to -1 if the list is empty, and copies that text into m_strPort. I want a second candidate in that fallback only. The dialog gets a remembered preferred port. If it is non-empty and findText locates it, that entry becomes current; otherwise the old first-entry rule applies. I keep this out of the matching branch so a listed stored port always wins. I also don't overwrite the stored setting, because the preference is a one-run hint from the launcher, not a saved choice. main needs a QCommandLineParser with a "port" option taking a path, and the value is passed to the main window's port dialog before exec. I'm also switching the bare `signals:` to Q_SIGNALS in the headers I touch, which is probably needed once keyword-free Qt builds matter.

The test should cover four cases with the port source giving /dev/ttyS1, the virtual link path, and /dev/ttyS0. With no stored port, the preferred port is selected. With a stored port that isn't listed (COM9), the preferred port is also selected. With a listed stored port, the stored port stays. With a preferred port that isn't listed, the selection falls back to the first entry, /dev/ttyS0.